The login frame takes the keyboard focus into its user name box as soon as it is built, even when it never shows. Inside the data viewer's window it then catches keys meant for that window. It should take the focus only when it actually appears.

Right now the w_loginFrame constructor queues a zero-delay single shot that calls setFocus on ui->comboBox. That runs once the event loop starts, whether or not the frame is ever shown. When the frame sits hidden inside another window, the focus lands on its hidden combo box line edit. Key presses meant for the surrounding window then go into that field's own editing. A hidden widget with focus is exactly what breaks the window's keys.

The fix is to move the focus call into an override of showEvent. It first calls QFrame::showEvent and then focuses the combo box, and the header gets the protected override declared. This still covers resetAndShow, which ends in show(), and any other path that shows the frame, so the user name is still the first field typed into. I prefer this to checking isVisible inside the timer, because the frame may become visible later than the single shot fires. The data viewer tests that send keys with the focus wherever the window put it should pin this down, and so should any test that the login frame gets focus when shown.